The install tests are fragile in two ways. Table-driven cases reset the fixture by calling the gtest SetUp and TearDown hooks by hand inside the loop. That is awkward to read, and a failed assertion can leave the ending TearDown unrun. The countdown test shortens the exit timer's interval and pumps messages until the program ends. On a busy machine two ticks can be merged, so a caption in the five-to-zero sequence goes missing and the test fails for no real reason. Table cases should restart cleanly, and the countdown check should be deterministic.

Today each table case in the install tests calls SetUp() at the top of the loop body and TearDown() at the bottom. Other test files do the same: the main-form, config and shell tests all call the hooks directly. That pairing reads badly. The first iteration also calls SetUp a second time on top of the one gtest already ran, with no TearDown between them. If a case bails out early, its TearDown never runs and the next SetUp builds on stale state. I want one fixture operation that ends the current window and starts clean. The shared window fixture is the right home for it, as a small Restart() that calls TearDown then SetUp. Each case then begins with Restart() and the trailing TearDown goes away. gtest's own TearDown still closes the last case. The same switch applies to the config, shell and main-form table loops, so all of them read the same way.

The countdown test is the real flake. It sets the exit timer to 150 ms and pumps for up to 5000 ms. It records lblExit's text only when it differs from the last caption seen, and it waits for Application().Terminated(). If the pump loop is starved, two WM_TIMER ticks arrive before the predicate looks again. The intermediate caption is never observed, and the expected list of six captions (5 down to 0) no longer matches. The clock is incidental: what matters is the sequence of captions and that the program ends.

So I add a check that the timer is really armed after a successful install. The timer should be enabled, and its interval should still be the production 1000 ms. This also proves the test no longer mutates it. Then I disable the timer so it cannot fire behind my back and call form.TimerExitTimer() myself. I record the caption after every call. The countdown is 4 right after the click, with the first caption already on screen, so the loop seeds captions with that text before the first tick. I bound the loop at ten ticks and stop once Terminated() turns true, so a handler that never terminates cannot spin forever. After the loop I assert termination explicitly, because hitting the bound without terminating is itself a failure. That failure should be named, not left to surface as a confusing caption mismatch.

This relies on TimerExitTimer and ExitTimer being reachable from the test. ExitTimer already is, and the handler probably is as well, but that needs a check. It also assumes the handler does the decrement, caption update and termination itself rather than depending on the timer's state.

The test should pin down the exact caption list, from the five-second text down to zero. It should also check that the timer is enabled at 1000 ms, and that the application terminates within the bounded ticks.